The connect button is the only button in the window without a keyboard mnemonic. It reads "Connect" or "Disconnect", and the mnemonic test has to list it as an exception. Keyboard users cannot reach it with Alt and a letter the way they reach every other button. It should carry a mnemonic in both states, on the same letter so that the shortcut does not move. The window's behaviour must not change, and neither must the way it tells whether it is offering to connect or to disconnect.

ConnectionPanel sets ui.connect's text to tr("Connect") or tr("Disconnect") in several places: connectClicked, showDongleVersion, startLoad and showProtocolVersion. It also reads that text back as state. connectClicked branches on whether the text equals tr("Connect"), and the predicate handed to host->watchForUnit compares it with tr("Disconnect"). Adding an ampersand for a mnemonic would silently break those comparisons. A translation that renders the label differently could break them too.

So I don't want to patch each string and comparison with "&". I will keep the state in a member, offersDisconnect, which starts false. A single private helper, offerDisconnect(bool), will set both the flag and the label: "&Connect" or "Dis&connect", so the letter is c either way. Every setter call goes through the helper, and the two readers test the flag. The watchForUnit lambda then captures nothing that depends on the label's text. The semantics stay the same: the flag is true while the button offers to disconnect, and that includes the connecting phase.

The declaration and member go in the header. The tests that compare the button text ("Connect"/"Disconnect") need the new labels with the ampersands, including the bench helpers that gate clicks on the text. In the form test I can drop "connect" from the exempt button list so the mnemonic check covers it. A further check that no two mnemonics collide on a page is worth adding, with relabelled buttons listed in every state they take.